Each translator test file carries its own copy of the same harness: a struct for the outcome of a translation, a function that runs a reader into a temporary stitch file and strips the header, a byte-buffer variant, and the Width/Height helpers. The VP3 tests keep their own version, which also records the hoop code, the thread list and a count of colour blocks. These copies have already begun to drift. I want every translator test to use one shared harness while keeping the existing VP3 assertions intact.

Today the VP3 test file defines a local TTranslated holding Failed, Written, Hoop, Threads, Records, Scan and Blocks. Its Translate builds a TTranslateCall on a temporary target and calls TranslateVp3. It then copies call.HoopCode and call.ThreadList, checks that the target exists, and keeps the bytes after kStitchHeaderSize only when the file is longer than that. It walks three-byte records to count colour blocks containing a stitch record whose two offset bytes are not both zero. Finally it scans the output with ScanStitchFile and ignores the scan's own failure flag. TranslateBytes writes the input as "d.vp3" and translates that file. The other translator tests repeat nearly all of this, and some also copy Concat and a DST text-header parser.

I plan to replace the VP3 copy with a thin wrapper around the shared test::Translate, passing TranslateVp3 as the translator. I will bring in test::TTranslated, Width and Height with using-declarations, so the test bodies stay as they are. Because the VP3 tests read Hoop, Threads and Blocks, the shared result has to carry those fields and fill them the same way. It should also keep Stitches, which another suite relies on. The block count must match the old rule exactly: a colour record resets the flag, and only the first moving stitch after it counts. TranslateBytes goes through test::TranslateBytes with variant 0 and the file name "d.vp3". I keep that name rather than the shared default, since the VP3 reader may depend on the extension; that is probably worth a check.

The existing VP3 tests are the real check. They should pass unchanged, particularly the ones that assert the hoop code, the thread list and the block count. A direct test of the shared helper's block and stitch counting on a small hand-built record stream would protect that logic now that several suites share it.